The machine's front-panel state is reachable in too many ways. Callers reach into the computer's control panel as a public member. The machine also keeps its own copies of switches and lamps, plus separate fast-RAM flags that must be kept in step by hand. Panel state should be owned and reached through the computer alone, so there is one source of truth and tests cannot drift out of sync.

Today this comparison helper reads the panel by touching `computer.controlPanel` directly as a data member. That happens in `readPanel`, in the `lanesOf`/`treeOf` casts of the installed memory, and in `compareMemories`, which peeks every address from 0 to 0xFFFF on the reference session and on each other session. The wider reshaping makes the computer own its panel and hand it out through an accessor. Switches and lamps that `Machine` used to expose go the same way, through `computer()`. The `useFastRam`/`fastRam` flags are dropped, probably because the kind of memory in use is asked of the memory itself. With the member gone, every direct field access here stops compiling, so each one has to become a call to `controlPanel()`.

In this file the update is mechanical. The dynamic casts still work on `memory()` as reached through the panel. `peek` and `dataLamps` are used as before. Nothing in the comparison logic changes, and the results for identical and differing memories should stay the same. Other callers need a look too: tests, panel windows, and anything passing a `Machine` to `readMemoryRange` or `writeMemoryImage` now has to pass `machine.computer()`. Tests should pin down that the switches and lamps a window binds to are the very objects returned by `controlPanel()`. They should also confirm that memory comparison still reports no differences between identical sessions.